Today the calibration has one pair of Mark-Houwink constants, K and Alpha, and every sample in a run shares it. When samples of different polymers are calculated together, each one's molar masses are converted with constants that may belong to another polymer. Editing K or Alpha for one sample silently changes the results of the others. I want each listed assay to keep its own K and Alpha. The results list should show every sample's own constants, and the edit fields should follow the chosen sample. Each sample should then get its own correct molar-mass averages and distribution.

The calibration object now holds a single K and Alpha. SampleScale() builds the PolymerScale from them with no argument, so MolarMassAt, LgMolarMassSlopeAt and MeasureAssay all convert every assay's slices with the same constants. FormPoints also falls back to that shared pair when the standards' own K or Alpha is left out. That is the root of the problem: the constants live in the calibration, not with the sample, so one assay's values leak into every other assay's results.

I plan to pass a per-assay list of constants into SetInputs as a new trailing defaulted parameter, assayConstants, with entry i for Assays[i]. An assay without an entry falls back to K and Alpha. Because the parameter has a default, existing callers keep compiling and keep today's behaviour. A single lookup, ConstantsOf(assayIndex), does that fallback so the rule lives in one place. SampleScale then takes an assay index, and MeasureAssay uses planned.index. FormPoints uses the assay's own constants wherever the standards leave K or Alpha unset. MolarMassAt has to take an assay index too, since a molar mass at a time is no longer defined without knowing the sample.

LgMolarMassSlopeAt bakes the shared scale into the slope. I'd rather split out CalibrationSlope, the pure dY/dT of the fitted polynomial, and let each caller apply its own assay's scale. Its callers still need a look to make sure they pass the right assay. I'd keep a plain vector indexed like Assays instead of a map. The workbench has to change alongside: it probably tracks own constants per assay id and must translate that into the vector in Assays order. The K and Alpha edits need a pointer into the MarkHouwink members, the view must show the chosen sample's values, and the sample row must show each sample's constants. A deleted assay's constants should be forgotten, and an assay listed later should take the last typed values.

Tests should pin down several things. Typing K and Alpha with one sample chosen changes only that sample's row and Mn, while the other keeps its constants and its Mn. Selecting a sample shows its constants in the edits. A later-added assay gets the last typed pair. Deleting an assay drops its entry. Clearing the standards' constants again takes the run's own. The fresh-pass view check should compare rows built with ConstantsOf for each result's assay index.